Reading a large debug journal through the `debug_read` command is costly. Each time, the reply is built as a JSON document tree with one node per entry and field, and only then turned into text for the page. When the journal holds many entries or long details, this wastes memory and time on every poll. The reply should be written straight out as JSON text. It must stay byte-for-byte what the page receives today: the same field order, the same escaping, and invalid UTF-8 in kind or detail replaced the same way.

Today `run_command` handles `debug_read` by copying the newer entries out of the journal with `entries_after`. It then pushes `to_json(entry)` for each one into an `nlohmann::ordered_json` array and returns that as the `CommandOutcome` value. The host side in `AppCore` later calls `dump(outcome.value)` to produce the reply string. So every read builds a full tree of objects and strings and then walks it again to write text. For a long journal polled often, that intermediate tree is pure overhead. The entries are already copied under the lock, so the writing can happen after the lock is released. I'll note that in a comment.

I want `CommandOutcome` to be able to carry a reply that is already text. I'll add a `json_text` string that takes precedence over `value` when it is non-empty, plus an `ok_text` constructor, and update the existing `ok` and `rejected` factories for the extra member. In `AppCore` the ok branch sends `json_text` when set and otherwise dumps `value` as before. Only `debug_read` switches over; `debug_clear`, `debug_log` and rejections keep their current shape. Any other code that builds a `CommandOutcome` with braces probably needs a look for the added member. An empty array still serialises as "[]", never as an empty string, so the "empty means use value" rule holds.

The writer, `to_json_text` in the journal code, has to match what the library's dump would produce. That means `seq`, `kind` and `detail` in that order, with no spaces. Escapes must follow the library's choices: `\"`, `\\`, the short forms for `\b`, `\f`, `\n`, `\r` and `\t`, and lowercase `\u00xx` for the other control bytes including NUL. Non-ASCII that is valid UTF-8 passes through unescaped, and slash is not escaped. The harder part is invalid UTF-8. Matching the reply the page would get from the library's replace error handler means each bad sequence, up to its longest valid-looking prefix, becomes one U+FFFD. That includes lone continuation bytes, truncated sequences at the end, overlong leads like C0/C1, surrogates after ED, and code points above U+10FFFF after F4. I'll check the second byte against the narrowed range and later bytes against 10xxxxxx. Plain ASCII runs can be copied in bulk. I'll reserve an estimate up front so the string grows once.

I'm not hand-formatting through a streaming writer in the library because it offers nothing that skips the tree for this output shape. A small dedicated writer keeps the behaviour explicit and testable.

The tests should stop reading `.value.dump()` for `debug_read`. Instead they should go through a helper that prefers `json_text`. A new test should append entries whose kind and detail cover quotes, backslash and slash, every short control escape and some numeric ones, multibyte text and emoji, assorted invalid and truncated UTF-8, and a lone NUL. It should then assert that the reply equals the library's `dump(-1, ' ', false, error_handler_t::replace)` of the `to_json` array, and that it parses back without being discarded.